Code that needs the current time reads the system clock directly, so it cannot be substituted in tests. There should be a system clock object that reports the current local time, carrying the correct UTC offset for the configured time zone, and the current seconds since the epoch. Tests must be able to verify both.

Time is currently taken straight from the system wherever it is needed, so nothing can be injected or checked. I am adding a clock abstraction in platform/Clock.h with a concrete SystemClock. It has two methods. now() returns a QDateTime in local time. secondsSinceEpoch() returns an integer count of seconds. The important property is that now() carries the local zone's offset, and that the offset is looked up from the environment at call time rather than hard-coded or cached. That is why the test changes TZ and calls tzset() before constructing the clock.

The test sets TZ to "UTC-05:30". In POSIX terms that means five and a half hours east of UTC. It then expects offsetFromUtc() to be 19800 seconds. A fractional-hour zone is chosen deliberately, so that an implementation which rounds to whole hours fails the test. The test restores the previous TZ, unsetting it if it was null, and calls tzset() again before asserting. That way a failure cannot leak the zone into later tests. Both values must also be close to QDateTime::currentMSecsSinceEpoch(). now() must be within 2000 ms of it, and the seconds within 2 seconds.